Lab documents are slow to filter because every pixel's colour conversion goes to the host one at a time; only CMYK goes through the run's colour caches. Writing back from RGB can also change pixels the filter never touched. The way back is not the inverse of the way there: CMYK has many ink mixes for one RGB colour, and Lab colours outside RGB's gamut come back inside it. The result can even depend on what the cache happened to forget. Untouched pixels should keep their exact document colour, and Lab should be cached like CMYK.

Today `createColorCaches` builds two different kinds of cache. `toRgbCache` is a direct cache of 2^`kToRgbCacheSlotBits` slots for a mode that uses the caches, or 2^`kUnusedToRgbCacheSlotBits` otherwise. `fromRgbCache` comes from `createCache`, a probing table of `kColorCacheSlots` slots and `kColorCacheProbes` probes. The comment explains why the way back was treated differently. The host may answer an RGB value with the document colour that first produced it, so when the cache forgets an answer, the colour written changes. That is a correctness problem dressed up as a cache policy. It is also the reason `modeUsesColorCaches` stops at CMYK, leaving Lab to the host for every pixel.

The real fix is in `writeBackFromRgb`, which now also receives the unfiltered RGB plane. Under host conversion it compares the first three bytes of each filtered pixel with the unfiltered ones and calls the host only for pixels that differ. A pixel left alone keeps its original document colour. Once that holds, nothing depends on which answer the cache keeps, and both caches become plain memos of pure functions. So I can give the way back the same direct cache as the way there, sized by one pair of constants, `kColorCacheSlotBits` and `kUnusedColorCacheSlotBits`. That lets me drop `createCache` and the probing-table constants, and enable the caches for Lab. Tuning the probing table would keep a structure whose only reason to exist is gone.

The key and value order must be right in each direction: `channels` to `rgbChannels` for the way to RGB, `rgbChannels` to `channels` for the way back. Priming both caches with black still happens only when the host converts colours. The non-host transfer rules keep using `transferPixels`. Callers of `createColorCache` change to its new signature of slot bits, key size and value size. The probing tests for home values, probe wrap and full probes go away. Tests should pin down the slot count for the used size and the empty, locked state of a new cache. They should also check that every fourth pixel, left unfiltered, comes back byte for byte in the document's mode while the rest go through the host.